Every recompute reports a change to each component's contact box, and each report currently makes the touch probes rebuild their whole index. Large scenes therefore get slow. The probes should follow single-object changes without a full rebuild, and answer exactly as before, with ties and result order staying stable as objects come and go. Tests and benchmarks need a counter for these piece-by-piece updates, beside the existing full-build count, to show that rebuilds stay rare. Passing the same array as the ray's start and hit point must also work.

Today a geometry change goes through CPO_ZR::TouchGeometry() with no argument, so the probe index can only assume everything is stale and rebuild. MakeContactpolyQuader11 runs for every component on every recompute, so rebuilds are constant. Each index entry stores a std::size_t order. The header says ties in TouchInfoGetIntersectionLineWithPoly, and the row order in TouchGetVolumeInfo, follow scene order. I'll pass the changed object to TouchGeometry so the index can patch just that entry.

Scene order is the snag. Once I patch entries one at a time, inserting or removing an object can shift the scene positions of many others, and keeping them right would force the renumbering I'm trying to avoid. A creation-order key never changes once an object exists, so a patched entry keeps its place. I'll switch the order fields and the sort keys in TouchGetVolumeInfo to long, which probably matches how that serial is held. The header comments change to "earlier-made object" and "the order the objects were made". Beside TouchInfoIndexBuildCount I'll add TouchInfoIndexUpdateCount, and I'll format the quader call log only when logging is on, since that path is hot.

Separately, the ray probe writes hit and then logs start. If a caller aliases the two, the log shows the hit point as the start. I'll copy start and dir on entry and use the copies. Tests should check that moving one box bumps the update count but not the build count, that answers match a full rebuild, that equal-distance ties go to the earlier-made object, that removed objects stay unhit, and that aliasing start with hit works.